The foundation headers sit in one flat folder, which mixes configuration, data access, logging, text and core pieces and makes the layer hard to navigate. Group them into subfolders by concern. Every consumer, including this invoice-search benchmark, must keep building against the new locations.

This benchmark pulls TAmbiente, TCaixaMensagem, TDataModules, THistorico and TRelogio straight from the flat foundation folder. With the headers moving into concern-based subfolders, these paths no longer resolve. TAmbiente and TRelogio go to config. TCaixaMensagem and THistorico go to core. TDataModules goes to data. The other tools, the benchmarks, the test support and the data modules get the same rewrite: TConexao, TQuery and TTransacao go under data, TLoggerSingleton under log, uDataHora under text. I update the include paths in place instead of leaving forwarding headers in the old folder. Shims would hide stale paths and keep the flat layout alive.

The model and bench includes, uBench and TEntrada, stay as they are. There is no behaviour change, so the check is that the whole project compiles. After that, a search should find no remaining includes of the old flat foundation paths. The build's include directories probably need a look too, in case they list the old folder.